Code that caches something derived from a TxdataNode subtree, such as an index, cannot tell whether the subtree has changed since the cache was built. It has to rebuild every time or risk stale results. Each node should expose a revision that moves whenever the node or anything beneath it changes. That covers names, text, attributes, and children added, removed or reordered. Reads must not move it, and siblings must be left alone.

Today a node has no notion of change. It only drops its own child name index via dropChildIndex when a child is renamed, detached, taken or cleared, and nothing propagates upward. I'll add an m_revision counter, exposed as Revision(), plus a private touch() that takes a fresh value and stamps it on the node and every ancestor. I'm using one program-wide atomic count instead of a per-node increment. That way a tree rebuilt where an old one stood can never reuse an old revision and be mistaken for it. Every mutator calls touch(): SetName, the attribute setters, AddAttributeEntry, ClearAttributes, AddChild, Detach (on the parent), TakeChildren and Clear. No-op writes should not count, so SetName with the same name and SetNodeValue with identical plain text return early.

The parser would otherwise touch the ancestor chain once per element and per text run. So I'm splitting appendText and AddChild into untouched appendParsedText and appendParsedChild helpers, and letting LoadFromText call touch() once after parsing. A test should walk through each kind of change on a leaf and check that the leaf, its parent and the root move while a sibling stays put. It should also check that reads such as GetValue, FindNode and AsBytes, and repeating an identical SetAttribute, leave the revision unchanged.